The lookup of Qt's own translations folder, which needs a Qt 5 versus Qt 6 version switch, is private to the translations loader. Any other code that needs that folder has to copy the switch. It should be shared alongside the project's other Qt version helpers.

Right now the translations file has its own QtTranslationsPath in an anonymous-namespace style block. It branches on QT_VERSION: QLibraryInfo::path on Qt 6 and QLibraryInfo::location on Qt 5. That is the only reason the file includes QLibraryInfo. The same kind of branching already lives in the dialog/QtCompat.h header, in helpers like FontFamilies, alongside the Q/S string converters in tabulon::qt. Keeping this one local means the next caller would copy it again.

I'll move the function into QtCompat.h as an inline in tabulon::qt, with a short comment saying it locates qtbase_LANG.qm. I'll move the QLibraryInfo include there as well and have the translations file include the header instead. Callers already use the unqualified name inside tabulon::qt, so they resolve to the header version unchanged. Behaviour should stay identical, so a build against both Qt 5 and Qt 6 that still loads the Qt translator is the check that matters.